The database peer helper used by the tests can add, delete and list batches, but it cannot show what another program holds while that program waits for the database. We need to pin down that a program which writes a batch under its batch lock takes that lock first and keeps it while it waits for the database. The helper should gain a "watch <batch>" mode. In it, the helper holds the database's write lock, says so, and reports whether anybody takes that batch's lock within a bounded time. It must take no lock of its own on the batch.

Today the peer program has modes that go through kavo (delete, list and so on) and a plain SQLite read. None of them can keep the database busy and look at a batch lock at the same time. The ordering I want to test is this: a writer takes the batch lock, then blocks on the database while keeping that lock. The test can't see this from inside its own process. Another process has to hold the write lock and watch the lock file from outside. I add a "watch" branch in main next to "delete". It is refused for the export tool, and it catches DbError the same way.

The watcher first needs CheckConnection. Then it opens a kavo::Transaction, prints "writing" and flushes stdout, so the test knows the database is held before it starts the writer. While the transaction is open it polls the batch's lock file, whose path comes from BatchLock::lockFileOf(GetBatchFolder(batch)). It polls every 2 ms until it sees a holder or 20 s pass. It prints "batch locked" or "batch not locked", commits, and exits with 0 or 1.

Using BatchLock::take to probe is the obvious route, but I won't. Taking the lock would fight the program under test and could make the writer see the batch as in use. take also now creates the folder of batch folders and the lock file, and I want to create nothing. So the probe opens the file read-only and asks with F_OFD_GETLK for a write lock over the whole file. Any holder, shared or exclusive, conflicts with that and shows up. An OFD query also reports a lock held through any other open file description, the peer's own as well as somebody else's.

The peer holds no lock on that file, so a hit means another program holds it. If the file does not exist yet, open fails and the probe reports "not locked", and polling simply goes on until the writer creates it. One thing still needs a look: that FileLock takes fcntl-style record locks. If it uses flock(), GETLK won't see them and the watcher would always time out.

The test should start the peer in watch mode and wait for "writing". Then it starts a batch write, or a deletion, in its own process and expects the peer to exit 0. After the peer commits, the write should finish. A program that waits for the database before taking the batch lock should leave the peer at exit 1.